Several test-support sources no longer match what the project's clang-format style produces. Some function signatures and initializer lists are wrapped far earlier than the current line limit allows, and a few lines are wrapped differently from the formatter's output. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes a formatting check fail. The adapter test helpers and the related test and support files should be brought into exactly the formatter's layout, with no change in behaviour.

The adapter test helper definitions are wrapped as if for a narrower column limit than the one now in effect. The signatures of `collectRun`, `waitForHang` and `finishRun` break their parameter lists even though the parameters fit on fewer lines. The bodies are fine; only the layout disagrees with the style the formatter applies. The same drift shows up in the helper header, the hang-kill case table, the child-spawn support code and the simulator hang-fault test, so this is probably one pass of the formatter over everything it currently touches.

I will apply the formatter's output rather than widen lines by hand, because it does not simply join lines. In the header, `waitForJournal` gets a break right after the opening parenthesis. The `m_reader` thread assignment in `Child`'s constructor gets split, because on one line it would run past the limit. The `kSeparate` initializer gets repacked into balanced columns, and the `HangCase` entries in `kCases` have their fields packed together instead of one per line. Hand edits would likely leave something the formatter rewrites again. The `waitForJournal` declaration and its definition probably differ in shape as a result, and I will not try to make them match, since the formatter decides each one separately.

Nothing about behaviour, defaults such as the header's `limitSeconds = 600`, or test parameters changes, so no new test is needed. What has to hold is that everything builds and the existing adapter, hang-kill and simulator tests run as before. Running the formatter again afterwards should leave these files untouched. I should also check whether other files in the tree still drift from the style.